When someone is typing a note on the crash report card and presses Escape, the card should close with the "not now" answer, just as Escape does anywhere else on the card. Right now Escape is only known to dismiss the card when the card itself gets the key. Once the note field has keyboard focus, Escape may never reach that dismissal, so the user is stuck with the card open. Ordinary typing in the note must still go into the note and must not dismiss anything.

The existing test, TheNoteTakesAtMost500CharactersAndEscapeDismisses, sends keys straight to `prompt.keyPressed`. That is not what happens when a user is typing: the note editor from `getNoteEditor()` has focus and gets the keys first. The prompt's Escape handling probably never sees an Escape pressed inside the note. I think the editor takes the key for its own escape handling, and nothing ties that handling to the card's "not now" path. So I want the note's Escape hooked to the same dismissal the card already uses, rather than a second, separate way of closing. That way "not now" stays the single outcome whichever part of the card has focus.

The test has to drive real focus. It clears the note, snapshots the host so the prompt is laid out, and types 'h' and 'i' through `pressKeyOn`, the shared helper from the test support KeyPresses header. Then it checks that the note reads "hi", that no answer was recorded, and that the note has keyboard focus. After that it presses Escape on the note. The editor's escape notification may arrive through the message loop rather than at once, so the test pumps `SettingsTestHost::pump()` until an answer appears or about five seconds pass. It then expects exactly one "not now", which also catches a double dismissal. The test does not check the return value of the Escape press, since that depends on the editor rather than on the card.